The rule for the updater's window title (the plain program name for the first instance, the name followed by the instance number in parentheses for later ones) lives inside the main dialog's setup. Other code that needs the same name has to copy that rule. The title should be decided in one shared place, and the visible result should stay exactly as it is today.

Today OnInitDialog builds the title inline. When instanceNumber_ is 1 it uses kProgramTitle alone. Otherwise it formats "%1 (%2)" with the title and the number. kProgramTitle sits in the About dialog's header, which makes that header the de facto owner of the program name, and the numbering rule is private to this dialog. Anything else that wants to print or compare the instance's name, such as the automation that prints "Window: …", has to read it back from the dialog or copy the rule. I want a plain, Qt-free helper in its own header that owns both the name and the numbering rule. Keeping it on std::string lets it be tested and reused without widgets. The dialog then just converts the result with QString::fromStdString.

The constant moves out of the About header, and that header includes the new one, so the About box probably still finds kProgramTitle. Its other users still need a look. A test should pin down that instance 1 gives the bare title, that 2 gives "Vela Q9m System v2.00 Updater (2)", and that the window title matches what the helper returns.